The program's main window is currently a dialog, so it has no status bar, no real main-window behaviour, and tests catch it through the dialog hook. It should become a proper application main window that runs the event loop, returns an exit status, and lets tests step in without showing anything on screen.

Today RunOrvalis hands the window to RunDialog. RunDialog goes through a replaceable DialogHandler, and that is how StartUpTest intercepts CWndMain: it casts the QDialog, looks at it, and rejects it. I am turning CWndMain into a QMainWindow with a central widget, a status bar and a menu host. Once it is no longer a QDialog, that route stops working: there is no exec() to call and no reject() to call. So DialogRunner needs a matching entry point for windows. RunMainWindow shows the window and returns QApplication::exec(), and RunOrvalis keeps that value as its status.

I could have written show() and exec() straight into RunOrvalis. Keeping the step behind a function-local static MainWindowHandler follows the same pattern as dialogs and gives tests a seam. When a handler is set, the window is never shown and the event loop never starts, and the handler's return value becomes the result. StartUpTest has to set the handler, record the window's object name, run its look callback on the CWndMain, and clear the handler afterwards so it does not leak into later tests. A test should confirm that the handler receives the main window and that its return value comes back unchanged through RunOrvalis.